When a secret is typed at the prompt, the bytes read so far can be left behind in freed heap memory whenever the line grows past the input buffer's current room. Every copy of a partly typed secret should be cleared before its memory is released.

`readMore` reads a chunk from standard input and appends it to `buffer_` with insert, then wipes the chunk. The chunk itself is cleared. But when insert needs more capacity, the vector reallocates by itself, copies the bytes and frees the old storage untouched. The start of the line then stays readable in the heap. One option is to reserve a large fixed capacity up front, but that caps line length. Another is a zeroing allocator, but that changes the buffer's type everywhere it is used. Instead I detect that the append would exceed `capacity()` and grow by hand. I make a new vector reserved at the larger of twice the capacity or the needed size, copy the contents across, `explicit_bzero` the old bytes, and swap. The old storage then leaves through the local vector already cleared. An empty buffer is skipped, since its data may be null. A first read with zero capacity simply reserves `size + n`.

The `QString` overload of `wipe` belongs beside the `QByteArray` one in the shared helpers, using `sodium_memzero`. I drop the local copy here so it is not defined twice. I still need to check that this file sees the shared declaration. A test should feed a line much longer than the starting capacity across many reads and check that it comes back whole. Checking freed memory directly is probably not practical.